Each correction panel (quick resize, crop, red-eye) carries its own Apply button, and quick resize lives in its own toolbar, apart from the other correction tools. The quick resize should sit with those tools on the correction toolbar and be run by that toolbar's shared Apply, so every correction is applied the same way.

Today the quick resize panel owns an ApplyButton and calls a std::function OnApply when it is pressed. The main window feeds it the picture size through SetPictureSize, which stores width_ and height_ so the panel can enable its own button from Applies. The crop and red-eye panels likewise have an ApplyBtn and emit ApplyRequested. With one shared Apply on the correction toolbar, the panel no longer needs the button, the callback or the stored size. The main window can ask Applies directly with the active image's source size, and only when the current modification entry is kModQuickResize.

What the toolbar does need is to hear when the choice changes, so its Apply state can be refreshed. So I make ChoiceChanged a signal and move the old private work, which colours an invalid typed size red, into a private ShowChoice. A signal fits the Qt wiring better than another std::function. The help text moves from the button's tooltip to the panel's status tip. UpdateQuickResize then only enables or disables the panel, and ApplyQuickResize checks through QuickResizeApplies. A test should pin down three things: typing or picking a size emits ChoiceChanged, a non-positive typed size still shows red, and Apply does nothing when the picture already fits.